In the slab force display, per-member mode 22 (slab beams by member) currently lists nothing useful. It should list exactly the slab members (type 301) whose slab record gives a positive result type, in member order, and then build their force data. Separately, the slab strip data list picks up every element of each slab member, including elements that cannot carry slab forces. Those should be left out.

Today MakeSStripDataList walks every key in m_arrAllMembKey, fetches the member through m_pAttrCtrl->GetMemb, skips anything not of kSlabMemberType, and adds every element in memb.aElem to slabElems. Elements for which IsPossibleSForc is false still go into the contour input, so I will filter them there. For the per-member slab beam display I need a matching builder next to MakeSBForcDataList: MakeSBForcDataListMemb. It checks that the model has result data and an attribute controller, clears m_arrElemKey, and fills it with the slab member keys. It then passes the work to MakeSForcDataListMemb_MnMx so that the min/max handling matches the other per-member paths and is not duplicated.

The main edge case is a slab member with no slab record. GetSlabResultType returns -1 for it, so I keep a member only when the result type is greater than zero and note why in a comment. A failed GetMemb aborts with 0, the same as the existing loop. The empty drawing stubs for the SForc contour and number output also have to go, because real implementations take their place. A test should run InitEngine with mode 22. It should check that m_arrElemKey equals, in order, the PMEMB keys of type 301 joined to PSLAB with result_type > 0, sorted by seq.